When reading a charge line range fails partway, or clearing the range afterwards fails, the charge helpers carry on as if all went well. A failed scan can look like "not yet charged", which may lead to a duplicate charge. Such database errors should reach the caller instead.

The scan loops test the cursor state before anything else. In AlreadyCharged the condition is !found && !lines.eof(), and the if (!s) return s check sits inside the body. If first() or next() fails and the cursor then reports eof, or if a failing next() comes after found is already true, the loop ends without looking at s. The function then returns found as if the scan had worked. clearRange() is also called and its status thrown away, both here and in AppendChargeLine.

I want to keep the error check inside the body and not move the status out of the for scope. To do that I let a failed status get past the condition: !s || (!found && !lines.eof()). A failure then always reaches the body, which returns it. A clean eof or a hit still ends the loop as before. I also return the status from clearRange() when it fails. The same loop shape appears in many other scans across the project, so I change them all the same way. A test should use a cursor whose first() or next() fails while it reports eof. It should check that the error comes back rather than false, and that a failing clearRange() makes both functions fail.